The ISP operation tests each build a scratch directory by hand. They name it from the gtest temp dir and the process id, create it in SetUp, remove it in TearDown, and write files through an ofstream helper. Other test files do the same job in their own slightly different ways, some with mkdtemp and some with fixed names. I want every test that needs scratch files to use one shared helper. That removes the copy-pasted code and gives every run its own unique, self-cleaning folder, so parallel or repeated runs cannot collide.

Right now the IspOperations fixture keeps a string m_dir built from ::testing::TempDir(), "isp_operations_" and getpid(). SetUp calls create_directories on it and TearDown calls remove_all. WriteFile joins the name onto the path and writes the bytes through an ofstream. The missing-file test also builds its path by concatenating onto m_dir. The name is unique only per process, and cleanup depends on TearDown running. The CLI ISP test and the bulk and parallel CLI tests each have their own version of this, so there is a shared support helper, test::tTempFolder in support/temp_folder.h, and all of them should move to it.

In this file I swap m_dir for a tTempFolder member with the prefix "kx7l-isp-operations". Creation and removal then belong to that object's lifetime, so I drop the create_directories call from SetUp and the remove_all call from TearDown. TearDown still clears the stop request and closes the port. WriteFile becomes a one-line forward to m_files.File(name, bytes), which returns the full path, so the many callers of WriteFile stay as they are. The missing-file case uses m_files.Path("missing.bin"). That call has to produce a path inside the folder without creating the file, otherwise the FileError outcome would not happen. I should check that Path behaves this way.

There is no new behaviour to test. The existing expectations still have to pass: a missing firmware path ends in tDownloadOutcome::FileError with exactly one "文件打开失败！" dialog, and downloads still read back the bytes WriteFile wrote. Once nothing here uses std::filesystem, getpid or ofstream, some includes may be unused, but I'd check before removing any.